Counting the outputs for a file is too slow. The test run counts every point of a file, and the count for each line is found by walking the whole line one output at a time, so a long drawing costs time in proportion to every step it makes. The step conversion also builds its operator-facing names on every call, even when nothing is refused. The count should come back in constant time and must still equal what the interpolation produces across the whole 16-bit range. The refusal messages must read exactly as they do now.

Right now countOutputs calls interpolate(dX, dY, ...) with a callback that only increments a counter and returns true. The result is exact by construction, and the comment says it was done that way so the count cannot drift from plottLine2, since rounding may leave a catch-up step. The price is a full walk per line, up to tens of thousands of callback calls. Because the test run counts every point of a file, those walks add up. unitsToSteps has a smaller version of the same waste. It builds the prefix and lengthName strings ("The X step length (Lstepx)" and the like) before checking anything, yet they are used only on the refusal paths.

For the count, I want a closed form, not a cache or a faster walk. In the interpolation the leading axis steps on every output. The accumulated fraction for the other axis never falls more than one step behind, and a single output can make that step up, so the catch-up loop ends with nothing left to do. A line therefore takes max(dX, dY) outputs, which makes countOutputs just that comparison. Memoising the walk would still pay the full cost the first time each length is seen, and it would add state for no gain. I'll rewrite the comment so it states the argument and notes that the function has to stay O(1).

For the names, I'll turn prefix and lengthName into small lambdas that build their strings only when called. I'll call them only inside the refuse(...) branches. The text they produce stays character for character the same, including the lowercase axis letter after "Lstep" and the plain "The " form when axis is zero. The cost of building the strings then falls only on calls that are refused.

The edge cases are equal deltas, where either branch of the comparison gives the same value, and zero on one or both axes. dX > dY ? dX : dY handles these as long as the inputs are non-negative. Callers probably pass absolute deltas, but I still need to check that, because a negative value would make the max wrong where the walk might not. The upper end matters too: lines can be up to 65535 steps apart, and the claim has to hold there as well.

Since the count no longer comes from the walk, a test has to tie the two together. I'll generate a few hundred pseudo-random pairs with a fixed-seed linear congruential generator, values 0..65535. The second delta gets shifted right by a varying amount so that very lopsided lines are covered too. For each pair, the test asserts that countOutputs matches a counted interpolate, in both argument orders, and prints the pair on failure. The fixed seed keeps it reproducible. The test file will need <cstdint> for std::uint32_t.